On MariaDB and SQLite, some filters and sorts on JSON data give different results from the local evaluator.

On MariaDB, text read from a JSON path compares and sorts with a PAD SPACE collation. So "x" and "x " count as equal, and their order falls to the next sort key. Array membership also finds a scalar inside nested arrays, so "a" is found in [["a"]].

On SQLite, membership matches true against 1, and matches a nested array by its text.

Every SQL backend should match the local evaluator: texts compare and sort byte by byte, and membership looks only at the column's own elements, with the element's JSON type equal to the operand's.

Today `mysql_json_order_at` sorts first on the typed number read, then on a text read guarded by a JSON-null test. That text read is the bare value at the path. On MariaDB the JSON type keeps utf8mb4_bin, which is a PAD SPACE collation, so "x" and "x " tie. Their relative order is then left to whatever key comes next. The same collation affects "=", "<>", IN and the range operators on a path. Wrapping the text read in CAST(... AS BINARY) makes the sort compare raw bytes, as the local evaluator does. For the comparisons I plan a backend trait, `json_text_compared`, holding the wrapping template. It is set to "CAST({} AS BINARY)" for MariaDB and left empty for PostgreSQL and SQLite, whose reads already compare bytes. The op code applies it only to string reads. It skips it for a text "=" when `text_equals` already compares bytes next to the operator.

Membership uses JSON_CONTAINS on MariaDB, and that function searches nested arrays. JSON_OVERLAPS looks only at the top-level elements. Per its comment, it also still matches a column that holds the scalar itself, which is how jsonb's @> and SQLite's json_each behave here. I prefer swapping the function over adding a depth guard around JSON_CONTAINS.

On SQLite, json_each reports true as 1 and a nested array as its text. So the value equality alone is too loose, and the element's type has to be tested as well. The membership template therefore gains a third placeholder filled from `json_type_names` for the operand's kind. SQLite uses it in "json_each.type IN ({})". The MariaDB and PostgreSQL templates ignore it, so I need to confirm that `fmt` tolerates an unused argument. I also need to check that the SQLite entries of `json_type_names` are a fragment that is valid inside IN.

I am also adding `regex_reads_pcre_lines`, set to true for MariaDB and SQLite and false for PostgreSQL, so that every entry in `kTraits` states the new fields explicitly. The regex rewrite that uses it lives elsewhere and still needs review. The PostgreSQL comment that names JSON_CONTAINS must now name JSON_OVERLAPS.

Tests should cover the following:
- On MariaDB, sorting "x " against "x" gives a stable byte order, and `$eq` "x" does not match "x ".
- "a" is not found in [["a"]] on either backend.
- On SQLite, true is not found in [1], and a nested array's text is not matched.
- A scalar column holding "a" still matches membership.